Several benchmarks drive the whole main window, and each one repeats the same start-up steps. They create and show the main form and the settings dialog, force DirectSound, and open the sound device. These copies can drift apart. The start-up should live in one shared place that every such benchmark uses alike.

Right now this benchmark's main creates SonidexForm and shows it, then creates SettingsForm. It sets AppSettings.UseMedia to false so that DirectSound is used whatever the settings file says. Then it calls OpenSoundDevice with the form's handle and starts streaming. If a std::exception comes out of that, it prints "no sound device:" and returns 0. At least two other benchmarks hold the same block. One of them adds a comment on the UseMedia line that the others lack, which shows how easily the copies drift.

I'll move the block into an inline function in a small shared header, in the bench namespace, that returns false after printing the reason. Each main then returns 0 when it fails. I keep the early return in main rather than exiting inside the helper so the caller still owns the control flow. In the benchmark that sets Application->OnException, that call must stay before the helper, and it does. Behaviour should not change: the same output line, the same exit code 0 when there is no device, and the same order of form creation.